The command-line interface and the batch record analysis decide their yes/no answers by matching the wording of each question's text. Any rewording of a message can silently change an answer and shift batch results. Questions should be answered by their identity, so that the wording no longer affects the outcome, and each kind of question gets a defined answer.

Today CliUserInterface::AskYesNo takes only the text. It checks prefixes like "Only two channels are found in this file" and "Calibration data found in this file are not the same". It searches for "Would you like to optimize crest factor?" anywhere in the text. It answers "Data will be lost" Yes only after gaveUpSaving. Anything unrecognised gets No. RecordUserInterface does the same prefix matching. Both are fragile: edit one string and the answer quietly falls to No, and nothing complains.

So I'm giving UserInterface::AskYesNo a Question parameter. The Question values are GenerateThirdChannel, CalibrationDiffers, CalibrationIncomplete, OptimiseCrestFactor, DiscardRecording and QuitWithStoredResults. The CLI switches over them with no default case, so the compiler can warn when a new question is missing. The answers stay the same:
- CalibrationIncomplete is always Yes.
- DiscardRecording follows gaveUpSaving.
- QuitWithStoredResults is No.

The text is still printed with " [Yes]" or " [No]". The record analysis gets a free function, RecordAnalysisAnswer, so a test can feed its answers to a named-question test UI. The CliAnswers comments should name the questions instead of quoting text. Every caller of AskYesNo has to pass the right name, and that still needs checking. The test should confirm that a two-channel import, answered only by name, asks the expected named questions in order. It should also confirm the import ends with the same channel count and calibration state as the record analysis.